The generator's "#TDEVICE" block is built by a field-for-field copy of the settings that duplicates the logic family's own builder. Any fix to one can drift from the other. The generator should share the family's mapping and still write no "#FREQ".

Right now deviceBlockOf copies every FgDeviceSetting field into a SectionDeviceBlock by hand: device id and version, memory, trigger source, external trigger, external clock edge and period, trigger bar and delay, count, trigger out and its signal, run key function, bar flag and time-base mode. It sets hasFrequency false and forces hasExtClock true. logicDeviceBlockOf does the same for LogicDeviceSetting, except that it leaves hasFrequency unset and adds a frequency. The two records have identically named fields, so the duplication is accidental. I'll turn logicDeviceBlockOf into a header template over any record with the family's fields and give it a hasFrequency parameter that defaults to true. Logic callers then keep their behaviour, and deviceBlockOf becomes a call with frequency 0 and hasFrequency false.

One difference is that the template now assigns frequency 0. The old generator code left that field at its default, whatever the default is. With hasFrequency false it probably isn't written, but the writer still needs a look to confirm. The out-of-line definition moves out of the source file. A test should pin down that the generator's block omits "#FREQ" and carries the same field values as before.